When a download is saved to disk, every piece of the answer's body is copied from the HTTP client's buffer into the transfer's own piece buffer before it is written to the file. For large downloads this extra copy of every byte is wasted work. The transfer loop should be able to write the body straight from where the client already holds it. The existing copying read should keep working unchanged for the callers that still use it.

Right now CHttpClient::Read does everything in one step. It waits until the request has buffered bytes, un-pausing it when needed and marking it done and failed when it is cancelled. Then it memcpys up to count bytes from body at readPos into the caller's buffer, advances readPos, and clears body once it has all been read. CResumableTransfer::Receive then writes that copy to the file. I want to split Read into a Peek and a Consume. Peek does the same waiting and returns a pointer into body along with the number of bytes available, capped at count, or null at the end, on failure or on cancel. Consume advances readPos and clears body when readPos reaches the end. Read becomes Peek, then memcpy, then Consume, so its behaviour stays the same.

Consume clamps readPos to body.size() so that an over-large count cannot run past the buffer. It ignores a missing request and counts of zero or less. The pointer from Peek must not be used after Consume or after another Peek, because clearing or growing body invalidates it. The receive loop has to consume only after the file write succeeds. Its first piece still comes from its own piece buffer, so it must skip Consume for that one. A test should check that Read still returns the same bytes, that a partial Consume leaves the rest for the next Peek, and that a write failure leaves the bytes unconsumed.